Finding goods, customers and gifts by pinyin initials only works when the typed letters match the start of the name's code, and a character with several readings gets only one code. Typing "kl" for 可口可乐, a mix like "kk可乐", or the initials of a second reading finds nothing. The search should match initials anywhere in the name's codes, with one code for each reading. Databases already upgraded should get their codes refilled to match. The cashier should be told when typed letters match no goods.

Today the schema creates sp_pym, kh_pym and zp_pym on the pym column from version 5. They serve the prefix search: likeOrInitials compares the initials field against text plus a trailing wildcard. At version 5, versionStatements nulls pym in sp, kh and zp so the program refills the initials. The initials search is moving to a contains match split into parts, and pym will hold space-separated codes, one per reading. With a leading wildcard the start-of-code indexes no longer help. They only cost writes, so they have to go.

I keep the index entries with an end version of 8, so new databases don't create them. I also have version 8's own statements drop them with DROP INDEX IF EXISTS. An older database may or may not have them, depending on whether it passed version 5, hence IF EXISTS. Version 8 also has to null pym again like version 5 did. Codes filled by version 7 hold one reading only and would otherwise stay wrong. The shared condition keeps the marking in one place. The drops go before the UPDATEs, so the nulling doesn't touch indexes that are about to disappear.

Tests should pin down a few things. After upgrading, none of the three indexes remains in sqlite_master. Codes are refilled with every reading: 可口可乐 should give "kkkl kkky". Rows stay intact. A version 7 database, both file and server, whose pym was filled by that program's rule comes out equal to a new one. I should probably also check that the schema version constant is raised to 8 elsewhere.